The FTP control-connection reply scanner starts over from the first byte every time new data arrives. A server that sends a long multi-line reply a line or a byte at a time, up to the size limit, makes the client re-scan everything it already has on each read. Total work grows quadratically, so a reply at the limit can stall the client for minutes. Scanning should resume where the previous read stopped, with each byte looked at about once. The complete reply, its code and its consumed length must stay exactly as they are today.

Today scanFtpReply takes the received bytes and maxSize. It walks the lines from position 0, records the code from the first line, and stops at the first line that carries the same code followed by a space. If no newline is found, or the newline lies at or past maxSize, it reports incomplete or tooLong. All of its state is local to the call. When the caller gets incomplete and reads more, the next call scans every earlier line again. The comment already says the reply text is built only once the reply is whole for this reason, but the search for line ends still repeats. Because the size limit allows many short lines, a reply trickled in a byte at a time costs roughly the square of its size.

My fix is to make the scan state survive between calls. I plan a scanner object that holds maxSize, the start of the line being looked for, how far that line's end has already been searched, and the reply code (0 before the first line is read). On an incomplete result it records searched_ as received.size(), so the next find('\n') resumes there rather than at the line start. code_ == 0 replaces the old lineStart == 0 test for "first line". I considered having callers pass an offset into the existing function, but that pushes three pieces of state onto every caller. An object that owns the state is cleaner. scanFtpReply stays as a one-shot wrapper that builds a scanner, so the existing behaviour and tests still hold.

Edge cases matter here. After a complete reply the scanner has to reset itself before it returns, because the caller strips the consumed bytes and the next call sees offsets starting at 0. I capture consumed before I reset, and I slice the text using scan.consumed rather than lineStart_. The tooLong check is unchanged: a newline at or past maxSize, or no newline while received.size() >= maxSize. I also want a public restart() for a caller whose buffer no longer continues the bytes already scanned. The control-connection reader probably needs to hold one scanner per connection, and that still needs a look.

Tests should feed every existing case through the scanner a byte at a time and expect the same state, code, text and consumed. Another test should trickle a reply of the largest allowed size that is made almost entirely of bare newlines, check that it completes at exactly that size with the right text, and then check that a following reply scans correctly from the same scanner.